In this header, the access specifiers in MessageSink and ScopedMessageSink sit flush at column zero. The project's formatting style indents them partway into the class body. Bring these classes in line so the header matches the house style and stops causing formatting noise in later edits.

Right now `public:` and `private:` in MessageSink and ScopedMessageSink start at column 0. The members under them are indented four spaces. The wanted style puts access labels two spaces in, half the member indent, and these two classes don't follow it. That is probably because they were written by hand or before the formatter rule was settled. Any later touch to the file will make the formatter rewrite these lines and mix unrelated whitespace into real changes, so it is cleaner to fix them on their own now.

This is whitespace only. The constructors, the deleted copy operations, the virtual destructor and the `previous_` member keep their text and indentation, so behaviour and ABI stay the same. The better fix is probably the formatter configuration rather than hand-editing other classes, and other headers may need the same pass. No test is needed beyond the build still compiling and a formatter check reporting no diff.